Corvek reads Brenvik.ini twice for each folder it is asked about: once for the checker's day folders and once more for the suite's mark names. Each read builds settings for the whole file. A hook that needs only a few keys should read the file once, take just those keys, and reject folders exactly as it does today.

At present siteMarkNames takes the HookRun and calls platform::readSiteMarkNames on programFolder + "Brenvik.ini". Corvek also calls CheckerFiles::read on the same path before that. One folder event therefore costs two reads of the file, and each read builds settings for all of it. I want the file loaded once into a light IniView, limited to the sections the caller names. The callers pass that one view around. checkerSettings builds the view and returns nullopt if the load fails. siteMarkNames then takes the optional view, so it stays nullopt when the file is missing, just as it does today.

Building an IniStore once and sharing it would also do, but it still indexes the whole file for a handful of keys. Corvek has to list every section it needs, both the DayFolders sections and kSiteMarkSections. If one is left out, reads from that section quietly fall back to defaults. The other callers of siteMarkNames probably need a look too. A test should check two things against a real Brenvik.ini. It should confirm that mark names and day-folder rejections match the old results. It should also confirm that a missing file still means no mark names and no day-folder refusal.